Image files whose extensions are in upper or mixed case, such as "A.JPG" or "c.Tga", are not recognised as images today. Users want an opt-in setting that matches extensions regardless of letter case, so folders from cameras and other tools show everything.

Today is_image_file_name takes the name's last four bytes and searches for them in the image_file_extensions text. That text is lower case, so "b.PNG" fails. I am adding is_image_file_name_any_case. It lowers only the ASCII letters among those last four bytes, or the whole name if it is shorter, and then runs the same test. I lower only ASCII letters, not through a locale-aware tolower, so the answer cannot depend on the locale and bytes above 0x7f stay as they are. A name with such a byte near its end must not turn into a match. I keep the strict function, because matching any case is a setting that is off by default. The settings file gains an any_case field. It is written only when true, and a wrong type is passed over. The folder listing probably needs a look so that it honours the setting.

The test should pin down which names pass. Upper and mixed case pass: "A.JPG", "c.Tga", "e.JPEG", "g.TIF". A bare "PNG" passes, and so do long stems, including one with non-ASCII bytes. These fail: "a.BMP", "a.PNG.BAK", "APNG", "a.P NG", a name with a high byte among its last four, and the empty name.